Reading the current clothes list for the page can rewrite the state file in the middle of a swap or restore that a worker is running. It can also act on a file that an interrupted process left half-finished. The read should never disturb work in progress. It also must not hang the user-interface thread. It should still return every entry in the current format.

Today GetCurrentClothesJson loads the state file and walks the AppliedList. Any entry still in the older form is converted in place: ToClothName takes the old name, Gender is lowercased, and ClothName is cleared. Then SaveStateFile is called right there. Nothing coordinates this save with a worker that is swapping or restoring. A report taken mid-swap could overwrite the worker's state. It could also save over the leftovers of a process that died mid-apply before anyone finished or undid that work.

Simply locking StateFileMutex is not an option, because this runs on the user-interface thread, and a worker holding the lock may be waiting on that thread. So I take the lock with try_to_lock. The report may write only if it owns the lock and engine::FinishInterruptedWork succeeds. Otherwise it still reads the file and converts old entries for this reply only. That is fine, because saves replace the file in one rename, so a read sees a whole file. Two saves can now happen at once, which is probably why temporaries need unique names. I need to check that SaveStateFile already uses such a name. A test should hold the mutex on another thread and then confirm that the reply is converted while the file on disk stays unchanged. Without the lock held, the file should be rewritten.